A scan line asked for at a right angle, such as 90 degrees, comes back from LineThrough with a tiny nonzero direction component. It is treated as a slightly tilted line rather than an exact row or column. Such lines should come out exactly axis-aligned, so they are sampled directly and read the same pixels as a plain row or column.

LineThrough turns degrees into radians and takes cos and sin as the direction. At 90 degrees, cos(pi/2) in double is not zero but about 6e-17, and the cast to float keeps it nonzero. The same happens at 180 degrees with sin. The line then looks tilted by a hair. It probably misses the direct path that SampleStraight gives an exact row or column. The parameter-range clamp against [0.5, size - 0.5] also probably divides by that tiny component and picks up huge or unstable bounds. Columns elsewhere now carry degrees of 90, so this case matters.

I snap each component to exactly 0 when its magnitude is below 1e-9, in double before the float cast. The threshold is far above rounding residue and far below any real tilt; the planned tilts are 8, 16 and 24 degrees. Snapping the angle itself would only cover the angles I list. A test should check that LineThrough at 90 degrees gives dx exactly 0 and a length equal to the image height. At 0 degrees, dy should be exactly 0.